Preference keys such as "Decision", "ShowOnStart", "X" and "FirstLaunch" are typed as raw strings in several places, and the first-run defaults sit in a separate private list in the app start-up code. A mistyped key fails silently. Keys, their types and their first-run values should be defined once and checked by the compiler.

Right now the prefs header exposes only string-keyed getters and putters: GetPref, GetBoolPref, PutBoolPref, GetIntPref and PutIntPref. Callers pass QStringLiteral keys. The app's writeFirstRunDefaults lists twelve keys with their values. PrefsWindow keeps its own kShowOnStart-style constants, and MainWindow spells out "X", "Y", "W", "H", "ProIdx" and "ConIdx" inline. Nothing ties a key to its type or stops a typo. I'll have the header include PrefKeys and add overloads taking IntPref and BoolPref. Each overload just maps through PrefKeys::Key to the existing string version, so the storage format does not change. GetPref gets only an IntPref form, because MainWindow needs the raw text to tell a missing X/Y/W/H apart from a stored value.

I'll replace the app's local default list with PutFirstRunDefaults, which walks PrefKeys::Table. Writes must go one key at a time in table order, as before, so the table order has to match the old sequence. Bool entries store firstRunDefault != 0. The string overloads stay, since other code may still use them. A test should check that a fresh prefs file holds the same twelve keys and values in the same order, and that the enum overloads read and write the same entries as the string keys.